On a machine with no sound output, playing a sentence's wave file produces no sound and gives the learner no explanation. We already tell the user when no microphone is found for recording. Playback should do the same: a German message saying there is no sound output ("keine Tonausgabe"). It should appear only once, not every time a sentence is replayed, because learners replay sentences often and would otherwise face a dialog each time.

Recording already handles a missing device: the test without a microphone expects "Es wurde kein Mikrofon gefunden." and no "recording" mode. Playback has no counterpart. When the system lists no audio outputs, an "open … type waveaudio" followed by "play … from 0" probably just fails quietly in the backend. I want the media service to notice the missing output when it is asked to play and tell the user through the same dialogs channel. It should remember that it has already done so, so the second and later plays stay silent without another dialog. Warning once per service rather than once per file fits how the learner uses the program: they close, reopen and replay the same alias many times.

The test has to use the real default backend, not the one the test environment normally selects. The ZEK_AUDIO variable probably picks that test backend. So I unset it, build a TMediaService with makeDefaultAudioBackend(), and restore the variable straight away. I check QMediaDevices::audioOutputs() and skip the test when the machine has an output, since the behaviour only shows without one. I write a short 16-bit mono tone and run close/open/play twice, pumping events after each play in case the failure is reported asynchronously. Then I check that there is exactly one message and that it contains "keine Tonausgabe". I close the alias at the end.